Copying signs in the editor puts only a picture of the current sign on the system clipboard. No other application can read the signs as text. Signs copied elsewhere as Formal SignWriting text also cannot be pasted into a document. Copy and cut should write the copied signs as text next to the image, as FSW by default, with an extra "copy as SWU" command. Paste should accept FSW/SWU text from other programs. The user should be told when text holds no sign or when some signs were changed on the way through.

Right now `cutSign` runs `viewLineMan()->copySigns(true)` inside an undo step. `copySign` puts `currentSign()->image()` on the pasteboard through `putImageOnPasteboard` and then calls `copySigns(false)`. In both cases `ViewLineManager::copySigns` returns nothing, so the canvas never learns which signs were copied. A selected range only reaches the internal buffer. `pasteSign` only looks at `EditorState::shared().signClipboard` and does nothing when it is empty. Because of this the system clipboard carries no text form of the signs, and text coming in from outside is ignored.

I will have `ViewLineManager::copySigns` return the copied signs as a list of lines. For a range I take them from `bufferMan->signsBetween(first, last)` before the copy or cut runs. For a single sign I use `{{sign}}`. Cut, copy and copy-as-SWU then all go through one canvas method, `copySigns(cut, form)`. It captures the image first, because a cut removes the sign. It wraps only the cut in an undo step. It serializes with `Fsw::writeLines` and hands image and text to the pasteboard together through `putSigns`. The one shared path stops the three commands drifting apart. Anything the writer could not represent is gathered in `problems` and shown with `Fsw::summary` under "ClipboardSignsChanged", so the user is not left with altered signs and no warning.

For paste, foreign text takes priority over the internal clipboard. When `pasteboard->foreignText()` returns text, I parse it with `Fsw::read`. Zero signs raises "ClipboardHoldsNoSign" and returns before any undo step starts. Otherwise each parsed sign is centered in the default sign box from `prefs()`, honouring vertical writing. It is skipped only when there are no preferences. The signs from all lines are then flattened into one list. The flattening is a choice: I insert at the cursor and keep the line structure out of it for now. Parse problems are reported the same way as on copy. When no foreign text is present and `signClipboard` is empty, nothing happens, as before. The undo step picks `insertSigns` or `pasteSigns` depending on whether parsed signs exist. On the manager side I factor out `moveCursorTo` so that both calls place the cursor after what was inserted.

Tests should cover these points. Copying a range puts the right FSW and SWU text on the pasteboard. Cut stays a single undo step. Pasting FSW text inserts centered signs at the cursor in one undo step. Text with no signs raises the alert and leaves the undo stack untouched. Signs the writer changes trigger the "changed" alert. How `foreignText` tells our own copies apart from foreign text still needs a look in the pasteboard code.